Some desktops start a screen-cast stream but send no picture until they repaint the monitor. Meanwhile they send only the pointer's place. Today such a stream counts as a failure, so the pointer is lost and the desktop is asked again on each request. The test fake for the stream consumer cannot script this case. It needs to report a stream that is streaming and a pointer place with no frame, so the session's handling can be tested.

FakeScreenFrameSource serves its scripted frame while it is started. Its latestPointer returns nothing unless a frame is set, and it has no way to say that a stream is streaming apart from having a frame. The source interface is gaining a streamingSize query, which reports the frames' size while a stream streams, whether or not a picture has come. So the fake has to implement it, returning a scriptable size only while started. I also want a pointer place that is served while started with no frame set, because that is what buffers without pixels deliver. I am keeping this separate from the frame's own pointer, so a set frame still wins. Every accessor takes the existing mutex, as the rest does.

The session test should set a grant, leave the frame unset, and script a streaming size and a lone pointer. The first frame request should fail while the session stays open, and area should stay empty. pointer should map into the monitor rect, and the desktop should be asked only once. Once a frame is set, the first picture should be logged. When the streaming size is cleared, the session should close and the next request should reopen.